When the scene closes through the window's close button or the system, rather than through the usual exit path, the orderly end does not run and settings such as gamma are not kept. Saving a setting can also fail without any notice. Every close path should end the scene the same way, and a failed save should be reported once on standard error.

The form already has RequestExit, ShutdownScene and the FShutDown flag, which marks that the display is closed for good. Nothing handles OnClose, so a close that comes from the window manager probably skips the orderly end. Setting writes such as the gamma value from GammaStep are probably done inline, and their failures are probably ignored. I plan to add a FormClose handler and an EndScene member that both exit paths call, so the end sequence exists in one place. It should check FShutDown so that it runs only once, even when RequestExit is followed by the form closing. I will route writes through SaveSetting(Name, Value).

A failure should go to standard error only once, and FSaveFailureReported enforces that, so a broken store cannot flood stderr on every gamma step. The .cpp file has to assign FormClose to OnClose and switch the existing writes over to SaveSetting. A test should pin down three things: closing runs the end sequence exactly once on both paths, a failing save writes one message, and later failures stay silent.